A host that loads the import plug-in has no way to make the import dialog open on a particular file. Today only the test host can preset the dialog's format and folder, and it does so through internals, not through anything the library exports. Hosts want to pass a file path and its extension and have the dialog open on that file's format and folder. This should work for any host that loads the library with dlopen. It needs a documented, exported C entry point with the same no-throw, result-code behaviour as the other entry points, described in the public header.

The library currently exports exactly four functions: DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. The two registration entry points wrap their work so that a RuntimeError becomes an HResult through resultOf, which maps permission-denied and out-of-memory failures and sends everything else to kFail. The class ids come from the internal shell/VLMImportIds.h. vlmhost's window mode calls a preselect helper directly, which a real host cannot do. I want a fifth export, VLMImportPreselect(file, extension), that runs through the same guarded wrapper and calls preselectFile against formatTable(). VLMImport.map must list it, and the exports test has to expect the five names.

An exported function needs a public home, so I am moving the ids and the function-pointer type into vlmimport/VLMImport.h. That header holds the GUIDs as plain GuidFields so it does not depend on platform types, which means that here the clsid comparison converts with as<Guid>(). Registration and vlmhost change the same way. A static_assert ties the definition to vlmimport::PreselectFn, so the header and the export cannot drift apart. I am keeping the export as a flat C function rather than a method on the plug-in object. Hosts then get at it with a plain dlsym, and no COM object is needed before the dialog exists.

Edge cases: a null file or extension returns kInvalidArg before any work is done. An invalid call raised inside preselectFile now maps to kInvalidArg in resultOf rather than kFail. Tests should check that the dialog opens on the preselected file's format and folder, with either path separator. An unknown format, a file with no folder, or no file at all should leave things unchanged. Without the settings component registered, the call should fail.